In the time-frame validation test, the collision check guarded by the message-key condition sits under a brace-less `if`. This is easy to misread and risky to extend. The guarded body should be explicitly braced so the statement's scope is unambiguous, with no change to what the test checks.

In the ValidationAndCollisions test, each case builds a list with two frames. When the expected add message is neither InvalidItemCanNotSame nor InvalidItemCanNotBefore, it then asserts that TimeFrame_FindColliding returns c.Collides. Today that guarded assertion hangs off a single-line `if` with no braces. EXPECT_EQ is a macro that expands to its own statement machinery and is followed by a streamed `<< c.Label`. A bare `if` around it invites dangling-else warnings from some compilers and style checkers. It also invites mistakes if someone later adds a second line that they think is conditional.

I'm only wrapping the existing assertion in braces. The condition, the compared values and the label stay exactly as they are, so the test's coverage does not change. The following lines, which call TimeFrames_Add and check MessageKey, stay unconditional as before. The sibling block that starts with `if (c.AddMessage.empty()) {` already uses braces, so this also makes the file consistent. I don't expect any other file to need changes for this. The test should pass exactly as it did before.